The disk helpers have moved into the base layer: the header now lives under emu/base/ and the functions sit in the emu::base::disk namespace. The state-lock code still includes the old header and calls the old disk namespace. It no longer builds and has to follow the move.

The state lock writes the holder's pid into the lock file. To do that, write_pid first reserves space with disk::reserve and then calls pwrite. When that write fails, acquire reports it through disk::failed, naming the file path and the errno, and it still keeps the lock. Both calls resolve against emu::disk through "emu/disk.h". Since that header and namespace have moved under base, the include and the two call sites need to point at "emu/base/disk.h" and base::disk. I'm inside emu::state_lock, so base::disk resolves to emu::base::disk. I prefer qualifying each call over adding a using-declaration or a namespace alias. That keeps the dependency visible at each call site, and it matches what the callers are probably doing elsewhere.

Behaviour must not change. The reserve-then-pwrite order, the error codes that write_pid returns, and acquire still succeeding after a failed pid write all stay exactly as they are. Any remaining references to the old header elsewhere still need a look. The existing state-lock tests should keep passing unchanged. They should keep checking that a second acquirer sees the holder's pid.